On desktops without a tray host, the sessions window opens as an ordinary window, but it shows up wherever the window system puts it and forgets where the user moved it. Each time it opens, and after every restart, the user has to drag it back. The window should come back where the user last left it, on the same screen, and should stay fully within that screen's usable area. If that screen is no longer connected, or no place has been remembered yet, the window should open centred.

Today, in standalone mode, `start` calls `setStandalone(true)` and then simply `m_popoverWindow->show()`. Nothing sets a position beforehand, and nothing notices when the user moves the window. So its place is whatever the window manager chooses. Settings now offers `sessionsWindowPlace` and `setSessionsWindowPlace`, which store a screen name and a point. The geometry helpers now offer `restoredPosition` next to `centredPosition`. I need to wire these into the app.

For restoring, I add `placeSessionsWindow` and call it just before `show()`. It builds a list of `ScreenArea` entries from `QGuiApplication::screens()`, each with its name, geometry and available geometry. It then asks `restoredPosition` for a point for the window's current size. That helper adds the stored offset to the named screen's top-left corner and clamps the result into the available area. If it returns a point, I move the window to the screen with that name and set the position. Otherwise the saved screen is gone, or no place was saved, and I fall back to `centreOnScreen`.

I store a screen name plus an offset from that screen's top-left, not an absolute desktop coordinate. Absolute coordinates break when monitors are rearranged or their resolution changes. Tying the place to a named screen keeps the window on the monitor the user chose. The clamping stops a shrunken screen from leaving the window partly off-screen.

For saving, `keepSessionsWindowPlace` takes the window's `screen()` and writes its name together with `position()` minus that screen's geometry top-left. It does nothing when there is no window, when not in standalone mode, or when Qt reports no screen. `xChanged` and `yChanged` fire repeatedly during a drag. Writing to defaults on every one would be wasteful, so these signals only restart a single-shot `m_keepPlace` timer of 500 ms, and only while standalone and visible. Settings also skips the write when the stored place already equals the new one.

The catch with debouncing is losing the last move. If the user drags the window and closes it within the interval, the hide handler on `visibleChanged` stops the timer and saves at once. If the app quits with the timer still pending, the destructor saves as well, before the delegate teardown. Moves while the window is hidden, or in tray mode, are ignored, so the popover's placement near the tray icon never overwrites the standalone place.

One more edit belongs in this file. `MenuBarView::onLaunchClaude` now also carries a `std::shared_ptr<AgentLaunchWatch>`, so the lambda in `supplySessionActions` has to accept it and move it into `launchClaude`. The declarations of the new members and methods, and the includes for `QScreen` and the geometry helpers, probably need adding in the header and at the top of this file.

Tests should pin down a few things. `restoredPosition` should clamp an offset that lands outside the available area, apply the right screen's origin, and return nothing for an unknown screen name. The settings should round-trip a place and reject out-of-range stored values. Ideally an app-level test moves the standalone window, hides it before the interval runs out, and checks that the place was written straight away.